Reading per-process information costs more system calls than it needs to. Every small file the kernel renders in one go, such as a process's stat, status, io and cmdline, takes an extra read just to find its end. Counting a process's open files falls back to listing its descriptor folder whenever that folder reports size 0, which is what happens for kernel threads even on kernels that do report descriptor counts. When many processes are sampled this overhead adds up. The results must stay exactly the same, including on older kernels.

At present `SystemFiles::Read` keeps reading until `read` returns 0, so even a one-chunk file costs an open, a data read, an empty read and a close. For files the kernel builds in one piece, a read that returns less than was asked for already holds everything. I don't want to change `Read` itself, because record-based files like mounts can return short chunks before they end. So I'll move the loop into a private `ReadFile` that takes a flag: when the flag is set, a short read ends the loop. `Read` keeps the old behaviour, and a new entry point that sets the flag goes in the header with a comment naming the files it is meant for. Callers that read stat, status, io and cmdline then need switching over. I'll check each one to make sure none of them reads a multi-record file.

In `CountOpenFiles`, a folder size of 0 currently means "unknown", so it falls back to `CountEntries`. On kernels that report the entry count as the size, that fallback wastes a directory scan on every descriptor-less kernel thread. Older kernels always report 0, though, so a plain 0 cannot be trusted everywhere. I'll check once, in a cached static, whether /proc/self/fd has a nonzero size. Our own process always has its standard streams open, so a nonzero size there proves the kernel counts entries. If it does, a 0 for another process really means zero descriptors. I'll put `IsRealRoot()` first in the condition so a test root never triggers that check and never relies on it.

Tests should show three things. The flagged read returns a whole file, including one larger than a single chunk. The plain read is unchanged. With a non-real root, `CountOpenFiles` still counts the entries, even in an empty folder.